When a CNAB return file arrives with the document number filled with zeros, the title can't be matched and goes unprocessed. The CNAB profile should have an option, named in the profile screen as "Retorno: Documento zerado localiza pelo Nro. Bancário", so that those returns find the receivable by its bank number instead, for banks that send it this way.

The CNAB definition form builds its general tab from a grid. It holds the file path with its browse button, the nosso-número group, and the ConcatFk_CliFor and ForcarDigitoSantander checkboxes on row 4. The stretch row is row 5. Each option is a TLabelDbCheckBox created through marca() and bound to a FINCNABDEF column. The processing module already reads that table per profile. Its SELECT in SelecionaPerfil is gaining NUMBANCARIOCOMODOCTO and treats the text "1" as on. So the form only needs a matching checkbox bound to that column, declared in the header next to ValidarNnFinCRec.

I'll create NumBancarioComoDocto with marca(). Unlike ValidarNnFinCRec it stays visible. It goes on row 5 spanning both columns because the label is long, and the stretch moves down to row 6 so the layout still pushes everything up. The column itself probably needs a metadata change in FINCNABDEF, which I still need to check. A test should show the flag saved by the form is read back by SelecionaPerfil. The actual lookup on a zero document belongs to the return processing and needs its own check.